ThemeDocument currently holds the theme data and also does all the per-frame work: composing frames, fitting the placeholder, reading video and updating text layers. That makes the class hard to follow and hard to test in isolation. The document should only keep data, with frame composition handled separately. This test tool must keep composing frames exactly as it does now, including interlaced fields.

This file is a test or benchmark driver. In composeOne it composes a whole frame through document.composeFrame with field mode 0. For interlaced input it builds half-height row tables for each parity and calls composeFrame with kHeight / 2, using field mode 1 for parity 0 and 2 for parity 1. The document header is losing composeFrame, fitPictureToPlaceholder, openVideo, copyVideoFrame, updateTextLayers and queryLayerText. Composition moves to a Compositor that wraps a ThemeDocument reference, so this driver has to build one around the document and call composeFrame on it. The arguments stay the same.

I construct a temporary Compositor at each call instead of keeping a member. That is the same pattern the effect and the video test use. It works because the compositor looks like a thin view over document state. Its members reach through document_, and buildLayers still belongs to the document. The module_directory header also moves from effect/ to platform/win32/, so the include path changes here. A test should check that full-frame and both interlaced field outputs are byte-identical to what they were before.